When the command-line tool hits a file or folder the operating system refuses to read or write, it prints a vague or generic message and exits as a general failure. Users should see which path failed and the system's reason, and scripts should get the file-error exit code.

Today runVemarCli catches std::bad_alloc as "out of memory" and then any std::exception, printing e.what() and returning ExitCode::Failure. A std::filesystem::filesystem_error therefore falls into that generic branch. Its what() text is implementation-defined and tends to be noisy. The exit code also says "failure" even though the cause is a file the system refused. Elsewhere the CLI already separates file problems by throwing CliError with ExitCode::FileError, so this path should match.

I will add a catch for std::filesystem::filesystem_error before the std::exception one, because order decides which handler wins. It prints path1() followed by ": " and then code().message(). When path1() is empty, which happens for some operations, only the message is printed, with no dangling colon. It returns ExitCode::FileError. This needs the <filesystem> include. A test should throw a filesystem_error carrying a path and check both the printed text and the exit code, then repeat with an empty path.